The CLI tests can check that `--picture` writes a file, but not that the file is a PNG of the right size. The test helpers need a light way to read a PNG's width and height. Tests can then pin the picture's dimensions without pulling an image decoder into the test build.

The test support file can already read and write whole files (`read_file`, `write_file`) and build model files, but nothing looks inside an image. The new CLI test for the picture option wants to assert that the output is a 1200 by 900 PNG. It also wants to show that the log and hull file stay the same. A full decoder is far more than that test needs. A PNG's width and height sit in its header as two big-endian 32-bit values at offsets 16 and 20. So I read those eight bytes from the string that `read_file` already returns.

The helper has to behave well on bad input. If the bytes are shorter than 24 or don't carry "PNG" at offsets 1 to 3, it returns a pair of zeros. A broken or missing picture then fails the equality check instead of reading past the end. Each byte goes through unsigned char so that high bytes don't sign-extend. The declaration goes in the support header, which now needs `<utility>` for `std::pair`.